The playlist-file tests repeat the same work five times. Each one builds an expected file by hand from an opening, per-entry pieces and a closing, and each covers one property: the extension picks the format, an existing file is replaced, URLs that are too long are skipped, non-ASCII text is encoded, and nothing is escaped. Only M3U is checked for replacing a file that is already there. I want one test in which every case names its URLs, its file name and the exact bytes expected, and in which every case, in all three formats, writes over an existing file.

Today the expected output is built from per-entry helpers, AsxEntry, M3uEntry and WplEntry, joined by hand with Fill(kAsxOpening, …), "#EXTM3U\r\n", "</Asx>", kWplOpening and kWplClosing. Each test rebuilds that frame: TheExtensionChoosesTheFormatBeforeAnyFileIsMade, AnExistingFileIsReplaced, EachFormatSkipsTheURLsItCannotHold, NonAsciiTextIsUtf8InAsxAndWplAndAnsiInM3u and NothingIsEscaped. AnExistingFileIsReplaced fills old.m3u with 4000 'z' bytes before writing, so ASX and WPL never show that they truncate an old file.

I'll replace the entry helpers with builders for whole files, one per format. ASX and WPL take a title and the URL bytes, and M3U takes only the URLs. Each builder returns the complete file, so a case states its expectation in one call. I also considered keeping the separate tests and just adding replacement checks to each. That would copy the pre-fill step across five tests. A table of cases, each holding its URLs, its name and its expected bytes, run through one loop, lets every case pre-fill the file with 4000 'z' bytes. Replacement is then checked for all three formats with no extra code. The table keeps the existing cases: the three spellings of .asx, x.M3u, my.party.wpl (the last dot starts the extension), .asx with an empty title, the length limits, the accented names and URLs, and the markup characters. The comment above the test carries what the old test names said: the byte limits (M3U to 519 ANSI bytes, WPL to 259 characters, ASX to 779 UTF-8 bytes), which formats use UTF-8 and which use the ANSI code page, and that nothing is escaped.

Order matters at the start. The check that unknown extensions (list.xml, list, list.asxx, list.as, list.m3u8) fail with E_FAIL and leave DirectoryEmpty() true has to run before the loop. Once the loop starts, the pre-filled files would make that check meaningless. Each case calls SetCurrent with its own URLs, because the groups differ: a single a.mp3, the length set, the accented set and the marked URL. The ASX name with quotes and an ampersand can now be written as a plain literal. Before, it was assembled from a const char16_t pointer. Inside the loop, ASSERT_EQ on Write leaves the test at the first failed write, and SCOPED_TRACE(Utf8(c.name)) says which case it was. Opening the pre-fill file through fs::path(PathOf(name)) should handle the F\u00eate names the same way the reads do, but I still need to check that on the build.

The expected bytes don't change. The long ASX still drops only the 780-character URL. The long M3U keeps the 519-, 259- and 260-character URLs. The long WPL keeps only the 259-character one. For the accented URLs, ASX keeps the café URL and wide300 in UTF-8, WPL keeps only the café URL, and M3U keeps all three in Windows-1252, with U+65E5 turned into '?'. I'm carrying these values over, not re-deriving them.

The later test, ItemsTheControlCannotGiveAreLeftOutAndEmptyURLsKept, also uses the old helpers, so it moves to the builders. Its expectations become M3u({"a.mp3", ""}), M3u({}) (just the header), Asx("nourl", {}) and Wpl("badurl", {}). These produce the same bytes as the hand-joined versions did.

What the test has to pin down is the whole file, byte for byte, in every case after an old, longer file was already there. That is the format chosen by the extension in any case, the title before the last dot, the URLs each format can hold, the encoding, the lack of escaping, and no trace of the 'z' bytes.